The login screen repeats, word for word, the form styling for frameless fields and the wide orange submit button that the shared form helper already defines. The two copies can drift apart. Login should share that styling with the other forms while keeping its own grey links and plain cancel button.

Today KVTLoginController::viewDidLoad sets one inline style sheet on its view. It holds the frameless QLineEdit rule, the orange #loginBtn rule with its pressed border-image, a grey #link and a #cancleBtn. The FormRow helper's styleSheet() has the same field and button rules, written for #nextBtn instead, plus a blue #link. The shared part is duplicated only because the button's object name differs. I can't reuse styleSheet() whole, because its blue link and nextBtn selector are wrong for login.

So I split FormRow's sheet into fieldStyle() and submitStyle(button), with the object name as the argument. styleSheet() is then built from them, and login builds its own sheet from the same pieces plus its link and cancel rules. The grey link and cancel rules stay in login. A check should confirm that the login sheet's rules are unchanged, and that styleSheet() still yields the same rules with nextBtn substituted.